The audio meter overlay checks for missing text and bar callbacks before every draw. A drawing record that nobody filled in should simply draw nothing. Each call site should not have to guard against null callbacks. That makes the overlay code plainer, and a forgotten check can never crash it.

Right now `Audio_Meter_Drawing` defaults `draw_text` and `draw_bar` to nullptr. So `draw_audio_meters` wraps the CPU-load text in an `if (drawing.draw_text)` and the two `uibox` bars in an `if (drawing.draw_bar)`. Every new thing drawn would need the same guard. I'd rather the record start out valid. I'll give the header inline no-op functions with matching signatures and make those the member defaults. Then `draw_audio_meters` can call through unconditionally, and the text and bar coordinates stay the same.

One edge case remains: a caller can still assign nullptr explicitly, and that would now crash. I accept that, because the default is the case that matters. Any caller that builds the record itself still needs a check, since it probably relies on the nullptr default somewhere. A test should pin down that a default-constructed `Audio_Meter_Drawing` passed to `draw_audio_meters` runs cleanly. It should also check that real callbacks still get the text and both bars with the same coordinates.